The benchmark's maximal class generator writes every entry as a single block of marks. It never writes a section file, even for entries that are meant to have several sections. As a result, the generated class misses that part of a realistic worst case, and anything that reads sections, such as opening the entry windows on the maximal class, is never measured. Entries with more than one section should get a consistent section file.

Today GenerateMaximalClass fills RawMarks and MarkPercents for each entry and then saves the mark file. EntrySectionCounts is set per entry, but nothing writes the sections behind it. A class that claims several sections per entry therefore has no section data to load. That makes the maximal class less maximal than intended, especially now that the benchmark is also to open each window on it.

Inside the per-entry loop, I will write the sections only when EntrySectionCounts[e] > 1, using a small local helper. The helper clears the section tables with ClearSectionTables, splits EntryOutOf[e] into near-equal integer parts (the last section takes the remainder so they sum exactly), titles them "Part k", and sets no bonus flags. For each student, a positive raw mark is scaled by SectionOutOf[k]/EntryOutOf[e]. A zero or negative raw mark, such as a Zero! marker, is copied as-is into every section so its meaning survives. SaveEntrySections then writes the file for entry e.

I am deriving the sections from the raw marks rather than generating them independently, so the sections stay consistent with the entry mark. Integer division on a small out-of can give a section of 0; with the zero-out-of checks elsewhere, that probably still needs a look. A check should confirm that the section out-ofs sum to the entry's out-of and that every Zero! survives in each section.